Folder reading and the page-file check are written out twice. The welcome page's start-page choices and the file list in the editor's folder browser each walk a folder, tell folders from files, and sort names case-insensitively on their own. The ".htm/.html/.js/.css" test lives both in the static-file code and in the folder browser. The two copies can drift apart. I want one shared definition for each, so that the welcome page, the folder browser and request logging always agree on ordering and on which files count as pages.

Right now startPageChoices opens a directory_iterator itself, skips entries whose is_directory is true, and sorts with compareIgnoreCase, falling back to byte order. The folder browser has its own FolderEntry struct and folderEntries function with the same loop and sort, plus "." and "..". isLoggedPageFile and the browser's isEditableFile both encode the same four extensions. The header also has isServableFile, which is only resolveServableFile(...).has_value().

I'll move FolderEntry into the static-files header. I'll add sortedFolderEntries, which returns nullopt when the folder can't be opened and returns a partial list if iteration fails midway. It counts an entry as a folder only when is_directory succeeds without error, and links to folders count as folders. On top of it, sortedFileNames keeps the non-folder names. startPageChoices keeps its backslash and trailing-separator normalisation and then delegates. The browser calls sortedFolderEntries and prepends "." and ".." itself.

The page-extension test becomes isPageFile, which I'm probably placing with the page-text helpers. I'll drop isLoggedPageFile and isEditableFile, and remove isServableFile because its callers can check has_value. Callers of the removed names still need a look.

Tests should switch to isPageFile and resolveServableFile(...).has_value(). They should also check that the sort puts names that differ only in case into byte order, that hidden files are included, and that a missing folder gives nullopt from one function and an empty list from the other.